Some source files drift from the project's formatting rules. Trailing comments are hand-aligned into columns, an include sits out of alphabetical order, and one line runs past the length limit. Bring them in line so formatter runs leave them unchanged and later diffs carry no whitespace noise.

The key_field and key_verdict enums pad their trailing comments into a column. The column is set by integer and discard, which are the longest names apart from type_dec_sep, and type_dec_sep's comment already breaks the column. The dialog result constants do the same, so the kDlgCancel line carries extra spaces that the formatter probably strips. That kind of drift means any nearby edit either shows up with unrelated whitespace churn or keeps failing a format check. The fix is to take the formatter's output as the rule, with two spaces before each trailing comment, rather than re-aligning by hand.

The same pass fixes a test file. It moves QKeyEvent into alphabetical order among the Qt includes and wraps the gag_ check that overran the line limit. Every change is whitespace or ordering only, so enum values, constants and behaviour stay the same. The existing tests, unchanged, should still pass, and a format check should come back clean.